When a test injects an Exit fault, the faulty file system applies the power-loss mode to the files and then ends the whole process. Every crash scenario therefore has to run in a child process and be judged by its exit status, which ties the crash tests to platforms that can fork and wait. Finding a file's path from its handle also depends on per-platform tricks. I want a crash to happen inside the running test instead. The files should be left as the power-loss mode says. After that, every call should fail and change nothing, so the code under test unwinds and the test can read the files that remain. This must still work when several threads use the file system.

Today `Next` counts the call. When the slot says Exit, it calls `Crash()`, which rolls the tracked files back according to `loss_` and then calls `EndProcess` with `kExitStatus` or `kExitSettled`, and that is `std::_Exit`. The caller has to fork, wait, and decode the status. `Track`, `Flush` and `Open` key their bookkeeping by `PathOf(f)`, which goes through `PathOfHandle`. That reads a `/proc/self/fd` link on one side and calls `GetFinalPathNameByHandleW` on the other. Both the process death and the handle-to-path lookup tie this code to the platform.

I will make the crash a state of the object instead of an exit. `Crash()` keeps its rollback of `files_`, but at the end it records `life_` as Crashed or Settled, replacing the two exit codes. From then on `Next` hands back `Fault::Fail` for every call, so each operation reports an error and touches nothing. The call that met the Exit fails too. `Close` is the exception: it must still release the handle. I could keep forking and only make it portable, but then every scenario pays for a process and the test still learns the outcome only through a status byte. Asking the object whether it crashed or settled is simpler.

Threads are the hard part. Once the process no longer dies, another thread can be in the middle of a `WriteAt` while `Crash()` rewrites the files. It could then land bytes after the rollback, or run `Track` against a half-restored state. So I add a shared mutex, `gate_`. `Next` returns the fault together with a shared lock on it, and each operation holds that lock until it returns. `Crash()` takes the gate exclusively, so it waits for calls in flight and blocks new ones. When those new calls get through, they see the crashed state and fail. Two threads can both hit an Exit. The second one to get the gate finds `life_` no longer Running and returns without touching anything.

The order of locks matters. `Next` takes `mutex_` only to bump the counter and decide the fault, and it drops it before `Crash()`, which takes the gate and then the mutex. I also check for OutOfMemory before Exit. `Track` now takes `mutex_` itself and appends the change. `Flush` and `FlushDirectory` now lock unconditionally and handle Keep mode by finding nothing to clear. That shortens the code without changing what they do.

To drop `PathOfHandle`, `Open` records the canonical path of each handle in `paths_` when a power-loss mode is set, and the new `Close` override erases that entry after closing the inner handle. `Track` and `Flush` look up `paths_.at(f)`. I also move `Remember(inner_.LastError())` up to run right after a failed inner open. Then `paths_` is only written for valid handles. The header comment, the Exit description and the removed status constants in the header have to follow. The test file loses its fork and wait code, and `EndProcess` and `PathOfHandle` go from the test support file.

A test should show several things. The step that hit Exit fails, and every later call fails with nothing written, truncated, opened or removed. `Close` still works. Each power-loss mode leaves exactly the files it did before, and the test can tell Crashed from Settled. A reopened path maps to the right `Unflushed` entry after its earlier handle was closed. The case of two threads, one of them writing while another crashes, is worth one test of its own.